The print window does not reliably open maximised. Where no window manager maximises it, as on a bare or offscreen display, it comes up at its default size and not across the screen. It should always fill its screen's available area and report itself as maximised, so the printed page is readable without resizing. A test should hold this in place.

Up to now the shell windows have probably relied on the maximised state flag alone. The report preview did exactly that: it only added `Qt::WindowMaximized` to its window state. That flag is a request that the window manager carries out. Without one, nothing resizes the window. So the fix for the print window is probably the same as for the preview and the main window: give it the screen's available geometry itself and also set the maximised state. Setting the flag alone is not enough, and sizing it alone would leave the state wrong. The `TForm_Print` code itself still needs a look to confirm where to do this.

The test should check two moments. First, right after `Make` builds the window, its window state should include maximised and its geometry should equal `screen()->availableGeometry()`, with a guard that the screen exists. Second, while `exec` runs, `onNextModal` should record `isMaximized()` and the geometry, then close the window with `BitBtn3`. For the shown window I compare size only, not position, because a frame or the platform may still move it once shown.